Frame buffers for plug-in instances are zeroed on a single thread, so large frames take thousands of page faults and slow instance creation. The morph and spheres plug-ins each carry their own private fix for this. Creation should be fast for every plug-in, with one shared implementation.

Right now the morph set-up has a static preferLargePages that advises MADV_HUGEPAGE over the whole 2 MB spans inside a block, and it zero-fills in parallel 256 KB pieces. The spheres set-up has its own adviseHugePages and zeroFillTogether, which do the same job. The generic allocateFrameBuffer just calls alignedAllocZeroed, so other plug-ins get neither the large-page advice nor the spread-out first touch. I want the large-page advice in the shared memory module, next to alignedFree, with the same rounding as the morph version. The start address rounds up and the end rounds down to 2 MB, and nothing is advised when the block is null or no whole span fits. On systems without MADV_HUGEPAGE the function is a no-op.

Putting it here needs sys/mman.h and cstdint, and a declaration in the header, which I probably need to add. The callers then drop their private copies. allocateFrameBuffer goes through a new allocateZeroedFrameBytes in the frame-bytes module, which probably calls preferLargePages. Spheres keeps its untouched fCanvas but advises it through the shared function. Tests should pin down that allocated buffers are entirely zero, empty frames are handled, and allocation counts stay balanced. Since the advice never changes any bytes, there is nothing else to check there.